The velmora-tool commands encrypt, decrypt and check-value only accept the key as a command-line argument. Anything on a command line can be seen by other users on the same machine while the program runs, so there is no way to use these commands without exposing the key. I want them to also take the key from the VELMORA_KEY environment variable when no key argument is given. An explicit argument should still take precedence. With neither, the tool should fail with exit code 2 and say that VELMORA_KEY is an option. The help text should mention the variable and warn that a key argument is visible to other users.

Right now the three cipher commands insist on exactly one key argument. The wrong-arguments test even lists a bare encrypt and a bare check-value as usage errors that exit with 2. The only way to hand over the key is on the command line, which other local users can read while the process runs. The library commands already take their password from VELMORA_PASSWORD, so an environment variable fits how the tool already works.

I could read the key from stdin instead, but stdin already carries the plaintext or ciphertext for encrypt and decrypt. A key-file option would mean another flag and file handling for little gain. So the rule is simple. A key argument, when present, wins. Otherwise VELMORA_KEY is used. If neither is there, the command exits with 2, writes nothing to stdout, and names VELMORA_KEY in the error. Passing two or more arguments is still a usage error.

This changes the wrong-arguments test. A bare encrypt or check-value is no longer wrong in itself, so those cases become encrypt and check-value with two extra arguments, alongside the decrypt and base64-encode cases that stay as they are. The help output needs a line naming VELMORA_KEY and warning that a key argument is visible to other users. One edge case is an empty VELMORA_KEY, and I still have to decide whether it counts as unset. I also need to check how RunProgram builds the child's environment. If it inherits the parent's, a VELMORA_KEY set in the developer's shell would break the "unset" checks.

The new test runs all three commands with only the variable set. Encrypt must give the same bytes as EncryptToBytes with that key. Decrypt must round-trip to the twelve-byte plaintext followed by four NUL bytes, which matches how decrypt already pads. The first 32 characters of check-value must decode to something that passes PassesCheckTest for the env key. The test also confirms that an argument overrides the variable, and that each command without either a key argument or VELMORA_KEY exits with 2, prints nothing to stdout, and mentions VELMORA_KEY on stderr. A separate test checks that the help text contains the variable name and the "visible to other users" wording.